The test helper that writes zip archives always writes entries without an extra field. We want tests that cover how archive names come from timestamps held in extra fields (NTFS, extended timestamp, Unix) and how malformed extra fields are handled. Tests need a way to give each entry its own central-directory extra field.

Today `WriteZip` takes each `ZipEntry` and calls `zipOpenNewFileInZip`. It passes a null pointer and zero length for both the local and the global extra field, so every archive it makes has only the DOS date and time. Name-from-zip tests can then check DOS wall-clock handling and nothing else. I add a `std::string extraField` member that defaults to empty. Existing aggregate and constructor uses like `ZipEntry("n.txt", "x")` keep compiling, and archives written without it should not change. I pass its bytes and size as the global (central directory) extra field. The local one stays empty, because the central directory is probably what the reader parses. Using a std::string keeps the raw bytes, NULs included, and its size casts to `uInt`.

A test should build NTFS blocks and extended-timestamp blocks by hand. Those moments should show in the current zone. Blocks without a modification time, or blocks whose declared length overruns the field, should fall back to the DOS time.